A key held down in a parameter field when a run ends leaks into the field once the run is over. This is guarded today only for the stop chord, Ctrl+period or Meta+period, which ends the run early. A plain period pressed during a run and still held when the run reaches its last generation goes unhandled. Its auto-repeats, including the release-and-press pairs Qt on X11 sends for a repeat, land in the field and change its text. Any key held past a run should reach no control until it is released. A fresh press afterwards should work as usual.

Right now the only covered case is the stop chord. `heldStopChordTypesNothing` presses Ctrl+period or Meta+period at generation 7 of a long run and expects the run to stop with 8 rows. It then sends repeat-marked release/press pairs, one unmarked pair at 1400, and a release if the release is seen. No field's text may change, and no period may reach the PPopSize text box until a fresh press at 2000. The behaviour I want is wider: what matters is that a key was held while a run ended, not that it was the chord that ended it. A period pressed mid-run with no modifier does not stop anything. The run finishes on its own, and the key's repeats afterwards should be held back just the same.

In `RunScope`'s constructor, the outermost run deletes the `HeldKeys` child of `HoldOwner()` with the comment "the run holds every key back itself". It then forgets presses and installs the `InputGate`. So when a run starts, any record of held keys is thrown away, and while the run lasts the gate alone blocks keys. The gap is what happens when the gate comes down. A key that went down during the run, with no chord involved, probably has nothing tracking it afterwards, so its repeats fall through to the focused field. I'll stop deleting the held-keys object at run start. The hand-off at the end of a run still needs a look: any key down under the gate should be recorded as held from the moment the run ends. The chord should not be a special path. I'd rather have one rule for every key than add a second case next to the chord's.

I'll generalise the test instead of writing a sibling. Renaming it to `keyHeldPastARunTypesNothing` and adding a `rows` column lets one body cover the chord rows, which stay at 8, and a new "period alone, the run ends" row. That row sets `BevelButtonNumGens` to 15 generations and expects 16 rows, so the press at generation 7 plainly does not cut the run short. Only the chord rows call `PrepareLongRun`.

The edge cases are in the event stream. The press inside the hook now goes through `Period` with a timestamp of 900 instead of `QTest::keyPress`, so its time lines up with the later events. That timing probably matters for telling the unmarked 1400 pair from a real release and press. The repeats come in two forms: repeat-marked presses alone from 1000 to 1200, then repeat-marked release/press pairs up to 1400. After those come the unmarked pair at 1400, which stands for the repeat Qt on X11 cannot distinguish, and an optional final release. The "released unseen" row must still let a fresh press at 2000 through even though the field never saw the key go up.

The final check used to hard-code "1000000." for Meta. With the short run, the field's starting text may differ, so I'll capture `PPopSize`'s text up front. For any row except Ctrl, I'll then expect that text plus a period. Ctrl+period still types nothing.

The test has to pin down four things. Row counts must show the chord stops the run and the plain key does not. Every field must read as before after all the repeats. `KeysReaching` must count zero periods until the fresh press, then exactly two, the press and its release. The fresh period must land in the field when typed alone or with Meta.